When a paste is reported as not inserted, the app may post a desktop notification telling the user that their words are not in the window. Sometimes the window fetches the text late after all, and the notification then stays on screen saying something that is no longer true. A user who follows it would paste the text a second time. On Linux desktops using freedesktop notifications, a notice that has become untrue should be withdrawn from the screen when it is still showing. Nothing should happen when it is already gone or was never shown.

Today `FreedesktopNotifications::add` sends an asynchronous `Notify` call with a replaces id of 0 and looks at the reply only to log an error. The uint id the server returns is thrown away. Without that id, `CloseNotification` cannot be sent, so a notice can never be taken back. The controller has started keeping the identifier of the notice it posts for each paste, and it calls `remove` on a late fetch. This backend has to turn our identifier into the server's id.

I plan to keep a small `QHash` from identifier to `std::optional<uint>`. The value is 0 while the `Notify` reply is still on its way, which works because server ids start at 1. The value is empty once the notice has been taken back. `remove` acts on that state. If the server id is known, it sends `CloseNotification` and drops the entry. If the reply is still pending, it only marks the entry as taken back. The reply handler then sees the mark and closes the notice as soon as the server names it. I don't want a blocking `Notify` call just to get the id up front: this code runs on whatever thread the notification service calls back on, and an async call avoids stalling it. On an error reply, the entry is dropped. The lambda now needs `this`; the watcher is parented to `this`, so it probably goes away with the object.

Only recent notices are ever taken back, so instead of a proper LRU I simply clear the map once it holds 16 entries. One edge case: if the map is cleared while a reply is pending, a later reply or `remove` finds nothing and does nothing. Tests should cover four cases. A remove after the reply sends `CloseNotification` with the server's id. A remove before the reply closes the notice once the reply arrives. A remove of an unknown identifier sends nothing. An error reply leaves no entry behind.